When a parameter is replaced in a SQL text, only 9999 characters of the rest of that line are kept. Anything beyond that is silently dropped. A later parameter on the same line can vanish that way, and the statement then runs with its text cut short and nothing to show for it. Instead, a line whose rest after a parameter runs past 9999 characters should fail with an error that names the parameter. That line should stay as it was. Rests of exactly 9999 characters, and anything shorter, should go on working as they do today.

Today `Parametros` inlines each parameter's value into its line and keeps only 9999 characters of whatever follows the parameter. The current test pins that down. With `"A = :A " + tail + " :B"` and a 10050-character tail, the line becomes `"A = 1 "` plus 9998 x's, and `ParamCount()` drops to 0. So `:B` is gone without any complaint, and the statement runs without a condition the caller wrote. The same cut shows up in the parsing test: a quote that opens past the limit is simply lost.

The 9999 limit itself is not the problem. I keep it as the rule. The problem is that the code silently cuts at the limit. I could have lifted the limit instead, but the 9999-character behaviour is the documented contract of this routine. Keeping it as a limit and refusing what does not fit is the conservative choice. It fits the routine's other refusals, which already raise `EParametros` with messages like "Parâmetro X não encontrado no texto". So the new case raises the same exception type with "Programação preventiva: Parâmetro A seguido de mais de 9999 caracteres na linha". The header comment above `Parametros` needs a new entry for it, and it should say that the offending line is left untouched.

The edge cases come down to counting. The count is the characters after the parameter's name on its line. Exactly 9999 must pass: a space plus 9998 x's gives `"A = 1"` followed by the same rest. 10000 must fail. A later parameter inside an over-long rest must fail and must not be swallowed. Two parameters on one line are subtle. For `"B = :B, A = :A"` followed by 9991 more characters, the rest after `:B` is exactly 9999, so both replacements succeed. Any check I make has to be taken per parameter against the line as it stands at that point. Replacements already made on earlier lines stay made when a later line fails. The failing line itself keeps `:A` and its full text, so the caller sees the statement that could not be prepared.

The tests get reshaped. I fold the long-line test into one table-driven test with cases for exactly 9999, 10000, a later parameter among the extra characters, two parameters within the limit, and an earlier replaced line before a failing one. Each case sets A to 1 and sets B to 2 when it exists. It catches `EParametros`, compares the exact message, and compares `Lines()` against the expected text, which is the input when nothing should change. In the fresh-parse test, the cut-off case becomes one that fits. There are 9992 x's plus `" 'open"` after `:A`, which with the leading space is exactly 9999 characters. The quote is now kept open into the next line, and that line's `"x' :B"` leaves B as the only parameter. The comment there should drop its note about cut lines.